Nothing pins down how the HTTP client treats a server whose TLS certificate it cannot trust. Such a request should fail with a request error that mentions the certificate, and the handshake should never complete. A test should guard this so it cannot regress unnoticed.

The existing client tests run against the plain fixture server, so nothing exercises TLS. To check certificate handling I need a fixture that serves TLS with a self-signed certificate the client has no reason to trust. That fixture should count both the handshakes started and the handshakes finished. Those two counts let the test tell real verification apart from other failures. If the client never reached the server at all, or if it finished the handshake and the request failed for some other reason, the error alone could look similar. So I'll assert at least one handshake attempted and zero completed.

The test drives `client.send` through `run_coro` inside try/catch, not `EXPECT_THROW`, so it can inspect the caught `HttpError`. It expects kind `Request`, and it expects the detail text to contain "certificate" so the cause is visible to users. It calls `FAIL()` if the request succeeds. The client's error mapping probably needs a look to confirm that TLS verification failures surface as `Request` errors with that wording.